The daemon's messages to systemd (readiness, watchdog pings, status line, stop notice) currently go through libsystemd's sd_notify. The daemon should be able to send them without linking libsystemd, speaking the notify protocol itself. Both kinds of NOTIFY_SOCKET must keep working: an absolute path and an abstract "@name". A NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID value the daemon cannot use should produce a clear warning, not silent misbehaviour. A daemon run without NOTIFY_SOCKET must behave exactly as before.

Today start() sets active whenever NOTIFY_SOCKET is present and asks sd_watchdog_enabled for the period, and every send goes through sd_notify. The rest of the protocol is simple enough to own: each message is one datagram of text on an AF_UNIX socket. So I want the notifier to hold its own socket and destination. In the header that means a UniqueFd socketFd, a sockaddr_un address and an addressLength, all written by start() only and then read by whichever thread sends. The mutex around status already orders those sends. I'll bring in sys/socket.h, sys/un.h and base/unique_fd.h, and update the file comment and the comment on start() to describe this.

The address needs care. An absolute path is sent with its terminating NUL. An "@name" becomes a leading NUL plus the name's bytes with no terminator, with the length marking the end, because a trailing NUL would name a different abstract socket. A relative path, a bare "/" or "@", or a name that doesn't fit sun_path is rejected. In that case the notifier logs a warning and stays off. If socket() fails, that is also a warning and the notifier stays off. For the watchdog, WATCHDOG_USEC and WATCHDOG_PID should be all digits, positive and within range, without overflow while parsing. The watchdog belongs to us only when no other PID is named. A bad value turns off pings only, not the whole notifier.

Tests need to pin down both address forms end to end. The fake notify socket has to bind an abstract name with the matching length and must not unlink it. A daemon started with an "@name" should deliver READY=1 and STOPPING=1. Separate checks should cover which NOTIFY_SOCKET and watchdog values start() accepts or refuses.